Sound that enters the emulated card on the receiver and comes back out to the speakers takes longer than the card's own design delay of two blocks. Today the playback side simply drains whatever the card has produced, so extra queueing on the host can add to the delay unnoticed, and nothing measures or bounds it. I want the end-to-end delay to stay close to the card's two-block delay, with only a small allowance for the host. That should hold at the normal rate and at the fast rate selected with -f. A desk-level test should check it on every run.

Right now the bridge treats the playback device as pacing nothing: it takes whatever the card outputs, and the device thread wakes once per host capture buffer rather than once per card block. Nothing in the desk tests measures how long a sound takes to go from the receiver to the speakers. If the host's capture buffers are sized differently from a card block, or the playback side builds up a queue, the delay grows beyond the card's two blocks and no test would notice. The rest of this work reshapes the bridge: one card block per capture buffer, a block handed over as soon as the program writes it, and a playback device that runs on its own clock through adaptive resampling. What I need here is the end-to-end check that proves the result.

I measure at the desk rather than inside the program, because the delay a listener hears includes everything the host adds. I record the desk monitor in stereo, with the receiver on the left and the speaker output on the right, so both ends share one clock and one recording. The stimulus is a click train: four seconds of silence to let the program start, then six 10 ms bursts of a 1 kHz tone at half scale, 0.77 s apart. That spacing is longer than half a second, so onset detection with half a second of required quiet separates the clicks. It is also well beyond the largest delay I expect, about 250 ms plus the host's share at 8192 Hz, so each input click pairs with the next output onset without ambiguity. Because 0.77 s is not a multiple of a block, the clicks probably land at different points within a block, which exercises more than one phase.

For detection, the input has a known level, so a fixed threshold of 3000 works there. The output level is whatever the program makes of it, so I take its threshold as a fifth of its loudest sample, with a floor of 100 so that near-silence does not produce spurious onsets. I pair clicks with lower_bound, taking the first output onset at or after each input onset.

The design delay is two blocks of 1024 samples at the card's rate: 250 ms at 8192 Hz and about 83 ms at 24576 Hz, which the -f switch selects. The host may add at most 30 ms on top of that. I parameterise over both rates, because the fast rate shrinks the design delay and makes any fixed host overhead proportionally larger.

There are two edge cases. The first click can still meet queues left over from start-up, because the adaptive playback may be cutting back an initial excess, so I exempt it and bound only the others. A lost or doubled click would make the delays meaningless, so I first assert that exactly six delays come out, then check each bound separately with its index in the message.

The test prints the measured delays next to the design figure, so that when it fails, or drifts toward the limit, the numbers are in the log. It reuses the existing desk fixture and its startQuorlex and endQuorlex helpers, and the testpulse helpers for recording, playing, channel splitting and onset detection. I should check that clickOnsets behaves as I assume, returning one onset per burst given the quiet gap.